The battle skill-judging code identifies skills by bare numbers such as 6, 31, 39, 40, 46, 28 and 48. It also hard-codes amounts like 11, 18, 6 and 3. Nobody can tell which skill a branch handles without a lookup table. The same values are repeated across the player, opponent and hit-handling code, so a balance edit in one place can silently disagree with another. Skills and their fixed amounts should be referred to by readable names from one shared source, with no change to battle behaviour.

In this file, plan_amount gives the opponent's rapid-click throw a fixed 11 during PHASE_OPPONENT_ACT and PHASE_OPPONENT_ACTION_END. judge_selected_skill sets heal_popup_value per skill id: case 6 uses chosen_slot_ap() when o holds, case 31 uses planned_amount when p or o holds, case 39 always uses 6, case 40 uses 18 when o holds, and case 46 uses 3 when o holds. reset_target_slot keeps the target for 28, 40 and 48. The same ids and amounts also appear in the player heal, opponent heal, sacrifice and hit code. The problem is that nothing ties these copies together.

I am adding a shared skill_ids.h header with named ids such as SKILL_SUNSHINE, SKILL_CORAL_CROWN, SKILL_LIFE_DRAIN, SKILL_OBLIVION_ELIXIR, SKILL_STAR_PIECE, SKILL_MAGE_HEART and SKILL_OBLIVION_BULLET. It will also hold named amounts such as STATUE_THROW_OPPONENT_DAMAGE, LIFE_DRAIN_HEAL and OBLIVION_ELIXIR_HEAL, and each file that uses them will include it. The star piece's 3 is already stored in the skill table, so I will read def.amount_n here, which is already in scope, and skill_def(...).amount_n in the heal code. A separate constant for it would just be a second copy. I still need to check that the star piece's table entry really holds 3. The file-local inferno and seven-stars constants in the player file should probably move into the shared header so there is a single home for them. Empty slots become NO_SKILL instead of 0.

The risk is a mismatched mapping: one name assigned to the wrong number, or a constant whose value differs from the literal it replaces. A test should pin down the heal popup values and the opponent's throw amount for each renamed skill. It should also check that reset_target_slot keeps the target for exactly the mage heart and the two oblivion skills. Those results must match the current behaviour.